Reports and the log can show a list path, an uninstaller path, an entry or a command line with control characters left in. A name holding a direction override (U+202E), a line separator (U+2028) or a C1 control such as U+0085 comes through as it stands and can turn or break a report line. Where the ANSI code page is UTF-8, or text fails to convert, it is shown raw. Entries with ASCII controls are dropped from the "could not be started" message. Every text these reports show should have its controls visibly escaped, whatever the code page.

Today `ShowWideText` only converts wide text to UTF-8 and cuts it to fit the buffer without splitting a surrogate pair. `ShowAnsiText` goes through it only when the ANSI code page is not UTF-8 and `MultiByteToWideChar` succeeds. Otherwise it hands back `text` untouched. Any escaping is left to callers. `LaunchAndWait` runs a `ShowControls` pass over the raw bytes before conversion, which only knows ASCII controls (below 0x20, and 0x7F). `ReportNotStarted` leaves the entry out when `IsPrintable` fails. So Unicode and C1 controls reach the output, and so does anything under a UTF-8 code page.

I want the escaping done once, inside the show functions, after the text is UTF-8. Calling `CopyShowingControls` with `CP_UTF8` lets it decode whole characters and escape Unicode controls as `\u{202E}` and the like, not just single bytes. That is why escaping before conversion is the wrong place: a byte pass cannot see a multi-byte control. The surrogate-safe fitting I move into a helper that converts into a local buffer and returns the length without the terminator. Escapes make the shown text longer than its source. A report line shows no more than `REPORT_LINE_SIZE` bytes anyway, so I convert at most that many, the smaller of `size` and `REPORT_LINE_SIZE`. The escaped copy is then bounded by the caller's `size`. `CopyShowingControls` must therefore take the destination size and a code page, and every caller has to follow. The prefix copy in `PrepareBatch` probably wants `GetACP()`.

The UTF-8 and failed-conversion paths of `ShowAnsiText` now also go through `CopyShowingControls` as UTF-8 over the bytes as they stand. I still need to check how it treats bytes that are not valid UTF-8. Callers lose `IsControl`, `IsPrintable` and `ShowControls`, since pre-escaping would now be escaped a second time. `ReportNotStarted` can always show the entry. Its buffers, and those in `LaunchAndWait`, need sizing by a per-byte expansion factor rather than the present 3, 4 and 12.

Tests should pin down three things. First, a missing list named with U+202E, U+2028 or U+0085 appears in both stderr and the log with the escape, and never as raw UTF-8. Second, text in code page 1252 has its five undefined C1 bytes and ASCII controls escaped. Third, 0x9B and 0xE9, which are letters in that code page, stay as they are.